The framework layer (status bar, app, documents, doc templates, message boxes, file I/O) depends on the application's own resource and string-table headers, so the framework can't be built or reused without a particular app. The framework should carry its own standard IDs and default strings. An application should still be able to supply or override strings such as its title, document template strings and its own command prompts.

Today CStatusBar::SetIndicators and UpdateIndicators reach into the res namespace from app/resource.h and app/stringtable.h. They use res::ID_SEPARATOR, res::AFX_IDS_IDLEMESSAGE and the indicator IDs, and they fetch pane text through res::LoadString. That single table mixes framework strings (idle message, CAPS/NUM/SCRL labels, open/save dialog titles, file error messages) with app strings: the Lexiphon title, IDR_MAINFRAME, the socket failure text and the speech and translate commands. I'm moving the string table into the framework as a standard table in namespace fw, and the app-only entries come out of it. LoadString first asks an app-registered lookup held in an atomic function pointer. A null result from that lookup falls through to the standard table. Because the check is on null rather than empty, an app can still return an empty string on purpose. I prefer a hook over having the framework include app headers, because the dependency should run only from app to framework.

In this file the change is mostly renaming. The includes become framework/afxres.h and framework/afxstrings.h, and the res:: qualifiers go away, presumably because the code already resolves names in fw. The same edit is needed in winapp, msgbox, doctemplate, document and fileio. The app has to register its lookup early enough that GetAppName and the doc template strings resolve. A test should check three things: SetIndicators still fails when an indicator ID has no string, the idle pane still shows the framework's default text with no lookup set, and a registered lookup overrides that text.